Metadata form fields that no write ever puts into a photo still take edits when they are multi-line text views. Typing or pasting into a read-only view such as the XMP keywords box changes its text and marks the form as changed. A read-only view should take no text at all, whether typed or pasted, so that the form matches what is actually written.

FormTextView overrides keyPressEvent and insertFromMimeData so it can run each insertion through admitted(), which trims the text to what fits. The insertion path in keyPressEvent fires whenever the key carries printable text, Return, Enter or Tab without Ctrl or Alt. insertFromMimeData bails out when the source is missing or has no text, and checks again on what admitted() returns. Neither looks at isReadOnly(). Because the view inserts the admitted text itself, a read-only view probably still accepts the part that fits, and a paste goes through the same way.

The fix I want is narrow. I add !isReadOnly() to the inserts condition, which lets a read-only view fall through to the normal key handling, and I add an isReadOnly() early return to insertFromMimeData. Both checks are needed because paste() goes through insertFromMimeData and never through the key path. The form tests should pin down the end result. On txtvwXMP_Keywords, typing "snow" and pasting "ice" should leave the view empty. The form should also not report params changed. The existing read-only check in the tests has to accept a QPlainTextEdit as well as a QLineEdit.